The extents-after-changes test demands that every change in its table alter what the test can see. The failed rebuild, "setprop #4 1 -20000", is meant to leave the drawing exactly as it was and put the previous values back, so that expectation fails for the right behaviour. The test should let particular changes be declared invisible, and for those it should require that nothing visible moved.

The loop in PicksAndListsAgreeWithTheDrawingReadBackAfterEac… runs each scripted change and checks that the transcript contains the expected line. It then takes Seen() and asserts it differs from the previous snapshot, with the message "changed nothing the test can see". Before moving on, it saves, reopens and checks that Seen() matches. The row for "setprop #4 1 -20000" expects "unchanged, 挑出距离=1500", because a failed rebuild restores the old values. So the inequality assertion contradicts what that row is there to prove. Dropping the row would lose coverage of the rollback. Skipping the comparison for that row would only hide the problem, and a rollback that leaks visible changes is exactly what I want caught.

I'll add a third field to the anonymous struct, a bool that defaults to true, so the existing rows stay as they are. Only the failing setprop row passes false. The structured binding grows to three names, and the check becomes EXPECT_EQ(seen != previous, changes). That checks both directions: listed changes must alter Seen(), and the rollback must leave it identical. Rows with an empty expected line, like eelev or erase, still default to true. The save/open round trip and the previous = seen update work as before, so the unchanged snapshot also has to survive a reload.